Three menu commands do nothing when clicked: File > Save, Picture > Rotate, and Help > Help. They are listed in the menu, but their handlers are dead. Users need to be able to save the picture, rotate it, and open the help from the menu like the other commands.

At the moment, menuClick groups mnuFileSave, mnuPictRot and mnuHelpHelp under a comment saying their modules are not part of the program yet, and that case only breaks. Those modules now exist (help, rotate dialog, save picture). So each of the three menu ids needs its own case that calls its click handler, the same way the zoom and contrast cases do. That also means adding the three headers to the includes.

The rotate command opens a dialog. closeDialogs already tears down the filter dialogs and the message dialog, so the rotate dialog has to be handled there too. Otherwise closing the form could leave it open. I'll follow the message-dialog pattern and guard with form.dialog(DialogId::Rotate) before calling rotateUnload, so we never unload a dialog that was never opened. A test should check that each menu id reaches its handler, and that closeDialogs behaves correctly whether or not the rotate dialog is open.